In the data set table view, every cell is drawn with the same default alignment, so numeric columns do not line up by digit and are hard to scan. Numbers should be right-aligned and text columns left-aligned, the way spreadsheets and database tools show them.

Right now `DataSetModel::data` only answers `Qt::DisplayRole` and `Qt::EditRole`. Every other role, including `Qt::TextAlignmentRole`, gets an empty QVariant, so the view falls back to its default alignment for all columns. The field's type is reachable through `dataSet_->fields(column).dataType()`, which means the model can decide alignment per column without looking at cell values. I split the early return so the index bounds check still runs first. Then I answer the alignment role, and only after that reject roles other than display and edit.

I treat only `data::TFieldType::ftString` as text (left) and right-align everything else. That is simpler than listing every numeric type. Dates and other types will also go right, which is probably fine, but worth a look. A vertical-center flag keeps rows looking as before. A test should check alignment for a string column and a numeric column, and that other roles still return empty.